Importing the same card or folder twice brings every file in again. Each repeat gets a fresh number in the save folder, and in move mode the already-saved originals are moved a second time. Users want an optional ledger kept in the save folder that remembers what has been imported. With it on, a file the ledger knows by size and content is left where it is, gets no number, and its row says so. A ledger that is locked, read-only or unreadable should be reported once, and the import should then go ahead as it does today.

Today the run goes straight from sorting to locking destinations and naming, so every listed row is numbered and transferred. There is no memory of earlier imports. The counter rules in the header's comment already handle rows that were not used, because a stop or a refused file sets a counter back. Rows that are skipped on purpose have to leave the list before naming, so they never take a number. They come back in front of the list after the counters are settled, because the counters count rows of the transfers. That is why the set-aside step goes before lockDestinations, and restoreImportedRows goes after settleCounterFiles.

Finding candidates by size first keeps the run cheap. A file is hashed only when the ledger knows its size. For recording, I take the hash from the copy's own read of the source, through a callback on the request, rather than reading each file a second time. Each entry waits in unrecorded_ until flushCopiedFolders has run, so the ledger never claims a file that a crash could still take back. The new file records in batches during the run, so a crash late in a long run doesn't lose the record of its early files. The ledger is opened once per run and only if the save folder exists. On a first run into a new save folder, openLedger is called again after lockDestinations, just before naming. ledgerTried_ stops it from failing twice. Any failure, whether on opening or a LedgerError later, goes through ledgerFailed: it beeps, shows one warning, drops the ledger and the pending entries, and the run goes on without the option.

The error path in startOrStopRun also has to record the flushed files and reset the ledger. Tests should pin down four things. A known file is neither moved nor numbered. A counter with only skipped rows keeps its old value. Nothing is recorded when the flush fails. A locked ledger gives one warning and a full import.